When a download finishes, the "Downloaded '…' as '…'." line prints the saved file's path raw. The file name comes from the server, so a control or format character such as U+202E can make that line show something other than what was saved. The name should print with such characters escaped.

Today DownloadOperation::onDownloaded passes downloadStep->filePath(name) straight into the "Downloaded '%1' as '%2'." comment. The file name in that path is chosen from the server's URL or listing, so it can hold terminal controls or a right-to-left override that reverses the text after it. Elsewhere the download code already escapes such names with platform::withControlsEscaped. That escapes controls, but a format character like U+202E is not a control, so it would still go through. The other changes move those call sites to types::withUnshownEscaped, which also escapes characters that do not show as written. I use that same helper here, wrapped around the whole path, so all these messages treat names the same way.

The file on disk must keep its real name, because the escaping is only for what is shown. The test should download a URL carrying U+202E and check three things: the file exists under the turned name; the output shows the path with "\u202e" in it; and the raw turned name never appears in the output.